Evaluating a large book splits its work between the cell checks and building the field book on a second thread, while the two-thread work for big books now belongs where an opened book's row chunks are made. Evaluation should run single-threaded for any size, with the same refusals, warnings and computed result at the same cells as today, so big books keep one clear threading model.

Right now Evaluate, for a non-job book with at least kRowsForTwoThreads rows, starts makeFieldBook beside the caller through Beside. That work runs FieldBookOf and CheckFieldBook and parks any exception in fieldBookFailure. Meanwhile the caller runs CheckBook. If CheckBook throws, it has to wait on the future before rethrowing. Below the threshold the same two steps run one after the other. The parallel work for large books is moving to where an opened book's chunks are made. Keeping a second, separate split here would probably mean two places spawning threads for the same book, plus the future and wait-on-throw handling that only exists for this split. So I drop the branch and the lambda. CheckBook goes first into result.issues, then the field book is built and checked inline, still inside its own try that captures the failure into fieldBookFailure. Everything after that point is untouched.

Behaviour stays the same for small books. For large ones the only difference is ordering: if CheckBook throws, FieldBookOf is never started, which matches what small books already do. I still need to check that Beside and its include are used elsewhere before touching them. The comment on kRowsForTwoThreads has to say the threshold now governs chunk making. The large-book test, with 25000 stations, should pin that refusals, warnings and the computed result match a small book's at the same cells, and its comment needs to describe the new split.